Network discovery builds its device list straight from the answers it hears. A host that keeps answering, each time with a different address, makes the list grow without end and turns one machine into hundreds of entries. I want a single sender to count as one device, keeping its first answer, and the whole list to have a fixed upper size. Separately, Ctrl-C during a discovery should end it promptly, with no partial list printed.

Right now discovery probably creates an entry for every distinct address an answer claims about itself. With 300 answers that each claim a new address, that would mean 300 entries, even when all of them arrive from the same sender. Deduplicating on the claimed address does not help, because every answer in the flood is new by that measure. So I key each answer on the address of the datagram's sender instead. The first answer from a sender wins and later ones are dropped. Even with that, many real senders could still fill memory, so I also cap the list at 128 entries.

The test needs to cover both sides. In the first case, 300 answers all come from 10.0.0.9, and the result should be SelectionRequired with exactly one device whose address is "10.0.0.2", the first answer. In the second case, 300 answers come from distinct senders, and the list should stop at 128. The fake network therefore has to report a sender per answer through discoverySenders. The generated last octets start at 2 and stay below 252, so no .0 or .1 addresses show up.

Discovery also listens for a while, and a signal should end that wait. The CLI registers its signal flag with the transport. After Open returns, it checks the flag and ends by signal rather than printing a truncated list. The listening loop still needs a look to confirm it actually checks that flag.